Today an animation can only be saved as GIF or exported as an uncompressed 8-bit AVI. Users want to export to modern formats as well: MP4, WebM, animated WebP and animated PNG. Each frame should keep its delay, and the loop count and transparency should carry over where the format supports them. The user should be able to pick the quality, and for WebP choose lossless. Users should also be told when something had to change to fit the chosen format. GIF and AVI are too limited or too heavy for sharing clips.

The document class currently declares only writeAviFile for non-GIF output. Sauve rejects any name whose kind maps to Avi unless it ends in ".avi", so a ".mp4" or ".webm" name throws the "ne peut pas être enregistré" error. I am adding an ExporterAnimation action behind a new menu entry. It asks for a file through the prompts and then runs an options dialog that can estimate the output size. I am also adding writeAnimationFile, which takes a formats::AnimationOptions, and an animationOptions(format) accessor that fills those options from two new document fields, AnimationQuality (-1 means the format's default) and AnimationLossless. Keeping these fields on the document means the dialog's last confirmed choice also applies when Sauve later meets an MP4, WebM, WebP or PNG name through formats::animationFormatOf. It also lets the command line set them from --quality and --lossless.

Edge cases need care. A ".png" name must still behave as a picture export in the command-line writeOutput, which is why that path excludes png there. Adjustments made to fit a format go through the new tell() prompt, which becomes a "note:" on stderr in batch mode instead of an error. Tests should pin three things: Sauve routes each suffix to the right writer, a quality outside 0–100 is rejected, and cancelling either dialog makes ExporterAnimation return false without writing anything.